The help window test file does not match the project's formatting rules, and neither do several other sources. Its includes are out of the expected order, one assertion runs past the line limit, and a short lambda is spread over several lines. I want it, along with the rest of the tree, laid out the way the formatter would lay it out. Then a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In the test file the includes list app/AppIcon.h before app/HelpWindow.h, and they put the widgets headers between app and support. The formatter probably wants the header under test first and the rest sorted alphabetically. So HelpWindow.h moves to the top, and widgets/ComboBox.h and widgets/SpeedButton.h go after the support headers. The EXPECT_LT inside the heading loop is too long for the column limit, so its streamed message wraps onto a continuation line. The normal lambda in HelpNamesEveryControlOfTheMainWindow fits on one line, and the style probably allows short lambdas there, so it collapses. None of this changes what the tests check.

I'm leaving the order of the remaining includes alone. Reordering them by hand, or turning off include sorting, would just drift from the formatter the next time someone runs it. The other sources get the same treatment: HelpWindow.cpp's toolButton calls and ternaries, the command-line help text, and the initializer lists in the program tests. One test in the install tree also changes its check so that the help title only has to start the output's last line, since the program may print notes before it. That is a real change in expectation and needs its own look rather than being waved through as formatting. To verify, I run the formatter again and expect no further changes, then build and run the tests to confirm they behave as before.